The live window's charts can't be saved or copied as pictures, so someone who wants one chart, or all six together, for a report or message has to screenshot them by hand. Charts should be copyable to the clipboard and savable as PNG or PDF, with each saved file reported in the console.

In Widget::setUpLookingBack the chart group is built and wired to pause and live. Nothing there turns the charts into images. The viewer window also builds a ChartGroup, so picture export belongs beside the group rather than inside one window. That way both windows get it by creating one object that takes the group. The live window then only has to pass on the message that a file was saved, and printToConsole is the natural place to say so. Ownership goes to the widget, so the object lives and dies with the window.

The export presumably works per channel, with a value for all charts. The test should pin down a few things. The clipboard image should be 400 by 200 logical pixels for one chart and 1220 by 410 for all six, scaled by QT_SCALE_FACTOR. The picture should be drawn out to its right and lower edges. Any read-out being shown should not appear in it. PNG and PDF files should both be written.